On Linux, host reports always carry "Unknown" as the device ID and always claim no VPN is active. As a result, receivers can't tell machines apart or see VPN state. Linux reports should give a stable per-machine identifier and say whether a VPN interface is actually up.

Right now LinuxHostProbes::getDeviceID returns the literal "Unknown" and isVPNActive returns false, so every Linux report looks the same. For the ID I want something stable across reboots that is not the raw machine-id. systemd's sd_id128_get_machine_app_specific derives one from the machine ID and a fixed application ID, and that app ID must never change or known machines get new IDs. I put that in DeviceId::read, with formatting split out as DeviceId::format so it can be tested without a real host. If the systemd call fails, read still falls back to "Unknown". A test should pin format: uppercase hex, dashes before bytes 4, 6, 8 and 10, 36 characters.

For VPN I read interfaces with getifaddrs and hold the list in a unique_ptr with freeifaddrs, so it is freed on every path. A getifaddrs failure keeps the old answer of false. I hand the raw list to VpnProbe::entriesOf and decide in VpnProbe::isActive, so the decision logic can be tested on made-up entries. The build probably needs to link libsystemd, which still needs a look.